Writing CSV rows is slower than it needs to be. Every name field is appended to the row one byte at a time, so the buffer keeps growing in small steps. Exports of large tables should run faster, and the bytes written must stay exactly the same.

The field writer goes through each QChar. Characters below 0x80 become one byte and Latin-1 characters become two UTF-8 bytes, each added with its own call to m_zeile.append. If the field has a semicolon, a quote, a line break or a character above 0xFF, the writer cuts the row back to anfang, appends CsvFeld::text(feld) as UTF-8 and breaks out of the loop. Appending byte by byte means a size check on every byte and possibly many reallocations on long rows. No Latin-1 character needs more than two bytes, so I can resize once to anfang + 2 * feld.size() up front. Then I write through a raw pointer ziel and trim to the real length at the end.

The fallback path cuts back to anfang before it appends, so the extra room does no harm there. It has to return at once, though. A plain break would fall through to the final resize, and ziel would then point into a buffer that may have been reallocated. I prefer this to reserve plus append because it drops the per-byte checks entirely. Tests should pin down the exact bytes for ASCII, Latin-1 (two bytes each), empty fields, fields that need quotes and fields above Latin-1, and check that earlier fields in the row stay intact.